In the curve editor, the return statement of `CCurveEditor::ValueAt` packs both clamped, rounded coordinates into one overlong line that is hard to read and probably exceeds the project's line-length limit. The code should be reformatted to fit that limit without changing how a curve point is computed.

`ValueAt` maps a widget position to a curve point. It gets x from `ValueAtX` and computes y from the widget height, using 0 when the height is 2 or less. It then builds the `CCurvePoint` from both values, each clamped to 0–255, rounded with `std::lround` and cast to int. All of that sits in a single return expression, which makes the line much longer than anything around it. That is awkward to read and will likely trip a formatter's column limit.

I only need to break the brace initializer after the first element and align the second element under it. I won't pull x and y into named locals, because that changes more than a formatting fix needs. The clamping, the rounding and the height guard all stay exactly as they are, so behaviour does not change. No other code depends on this layout, so a build confirms the change. Existing tests of `ValueAt`, if there are any, should pass unchanged.